The JsonSink test is longer than it needs to be. Besides the trace objects, it compares a whole metric object field by field, with hard-coded aggregate values and a composed name. The test should stay short and readable, checking the null-field trace and the call tree, without the metric expectation.

Today the test splits the sink output into objects and compares three of them against full expected text. objects[0] is a trace whose connection never named its process, so system, process and instance come out null. objects[4] is an IntAverage metric spelled out in full: instance_prefix "blue", the label, the composed name, and value, max and min of -1 with count 13. objects[8] is the start of the call tree. The metric block is a long expectation and ties the test to aggregation results as well as to how the writer formats output. I want that test trimmed down, in line with the other test files I am condensing.

I will drop only the objects[4] comparison and keep the shared process prefix, because objects[8] still uses it. The expected() helper stays as it is. Dropping this check loses coverage of metric fields such as instance_prefix, label and type. Before removing it, I still need to check whether metric serialization is covered by another test. The objects[0] and objects[8] comparisons stay exactly as they are.